The nearest-point grid behind the XY read-out costs a full cell for every pixel of the plot area on every redraw, whether or not a point lands there. On a large screen with a sparse series that is mostly wasted memory, and all of it is allocated and zeroed again each time the view changes. The grid should cost roughly what the plotted points actually cover, and never more than one cell per pixel. Repeated redraws should reuse storage rather than churn the allocator. The read-out must behave exactly as before, including at the plot's right and bottom edges.

Today `TXYNearestGrid::Begin` clamps the rectangle and then calls `cells_.assign(width * height, 0)`. That is one flat vector of 32-bit cells covering the whole area, refilled with zeros on every view. `Nearest` bails out when that vector is empty, which only happens for a degenerate area. The cost therefore follows the pixel count, not the data. A fine zoom on a big window pays for megabytes of zeros that are written and then mostly never read.

I am splitting the area into square tiles, 32 by 32 according to the header comment, and a tile exists only once a point lands in it. `makeTile` is called from the noting path with the pixel's coordinates. It rounds them down to the tile origin using `~kMask`. Tiles on the right and bottom edges are cut to whatever width and height remain. That keeps the total cell count bounded by the pixel count even when every tile is made. I considered a hash map of tiles but dropped it. A vector of `unique_ptr` indexed by tile row and column keeps the lookup a shift and a multiply, and an empty slot costs only a pointer.

To avoid allocator churn between views, `Begin` moves the previous view's tiles into `spare_` before laying out the new grid. Only whole tiles go there, because a cut tile fits only its own edge. The spares are capped at the number of whole tiles the new area can hold. With that cap, spares plus newly made tiles can never exceed the new area's pixels. `makeTile` takes a spare only for a whole tile position and zeroes it with `fill_n`. Otherwise it allocates a zeroed tile of exactly the needed size. `spare_` is reserved up front, and its capacity is shrunk when it runs far above need, and so is `tiles_`'s. That keeps the pointer arrays from lingering at an old, larger size. `Finish` now frees any spares the view did not reuse, so idle memory doesn't outlive a draw.

The `cells_` count becomes an accounting figure rather than a container. It starts at the spares' cells, grows only for fresh allocations, and drops by whatever spares are left in `Finish`. `MemoryBytes` adds the pointer arrays' capacities on top of it. Because an empty grid no longer means "nothing noted", `Nearest` has to test a `noted_` flag. `Begin` resets that flag, and the noting path will probably need to set it; I have to check that in the header and the note function. The `complete_`/`overflow_` handling is otherwise kept, with `Finish` setting `complete_` from `!overflow_`. Edge cases to get right: negative or zero width and height, clamped with `std::max(..., 0)` so the tile counts come out zero; `lastX_` not going negative when there are no tile columns; and the index-to-origin arithmetic using `tilesX_` from the old layout while spares are gathered, before it is overwritten.

In the same file, `TXYBoxes::Begin` has to follow the header's move from a fixed `kBlock` to a block length derived from the point count. It records `count` and `shift` from `ShiftFor(n)` and sizes the bound vectors with a shift instead of a division. `Serve` then compares counts, so a reader that grew inside its last block is rebuilt instead of served stale.

Tests should pin several things. Cells never exceed width times height, including when the area is not a multiple of the tile size. A second `Begin` of the same or a smaller area reuses tiles without raising the cell count. Shrinking the area drops excess spares. `Nearest` returns false before anything is noted. The read-out at the cut edge tiles matches the old flat grid. For the boxes, a growing reader must trigger a rebuild, and the shift must change at the block-count threshold.